The parser in core hands catalogue and history records straight to the main window's product list and the account window's history list. It falls back to them when no test hook is set. Core should not depend on those windows. Any listener, whether a window, a test or a benchmark, should be able to receive list replies the same way, without swapping global hooks in and out.

Today Parser keeps file-level productSink, historyClear and historySink functions. When they are unset, it reaches into winMain::existing()->lbProductList and winAccount::existing()->lbHistory. That pulls mainwindow and account headers into core. Tests like this parser test install the sinks with setProductSink and setHistorySinks, and other callers have to remember to reset them. I'm replacing both paths with signals on the CoreEvents singleton: productArrived, historyCleared, then historyItemArrived per item. Signals allow several listeners. They also disconnect on their own when the receiver dies, which keeps the rule that a reply outliving its window goes nowhere and opens no new one. A single swappable function can't give that.

The windows must connect their lists themselves. winMain wires productArrived to ProductList::addProduct, and winAccount wires the two history signals to RefreshList and AddItem. In this test, initTestCase connects with this as context instead of setting sinks, so the connections end with the test object. The test should still check that historyClears counts one clear per history reply before the items arrive.